When a calculator number field refuses input, its refusal tooltip is placed under the field at a fixed point. Near a screen edge the generic placement can shift the tip onto the digits being typed, or onto the device list beside the calculator. The tip should stay below the field, move sideways only as much as the screen edge requires, and never cover the field's text.

Right now explainRefusals passes a single global point, the field's bottom-left from mapToGlobal(QPoint(0, field->height())), to kivui::ToolTip::ShowText, together with the validator's refusal text. The tooltip code only knows that point, not which rectangle it must keep clear. Near a screen edge it may flip or shift the tip to the side, over the digits or over the device list. Other fields pass their top-left corner and get the tip right on top of their text, so the problem is not limited to this one.

I will give the tooltip the field itself. ShowTextBelow takes the field's global rectangle and hands it to TipKind::showText as a new optional field rectangle. The tip goes below the field, moves left only as far as the right screen edge requires, and sits above the field when the screen ends below it. Adjusting the point at each call site would repeat that screen logic many times and still not know the field's bounds. RadioEditComb, TagEditDialog, ValidateLineEdit, LayoutNameEdit and CustomLayoutEdit switch to the same call. The existing ValidateLineEdit test expects the old offset from the top-left, so it now expects the tip at edit.height() + 2 below the field's top. Calculator tests should also cover long pastes into these fields, such as twelve digits or numbers beyond 64 bits.